The menu-bar companion, the second screen beside the vitals screen, reaches straight into the vitals tool's view model and the vitals tool's widget code. So the companion can only be built, reused or tested together with the whole vitals tool, and any change inside that tool's internals can break it. We want the companion to depend only on a narrow, stable view of the live vitals. That view covers the running applications, holding sampling while the screen is shown, quitting an app, stopping a dev server, freeing a port and purging memory. The tool's behaviour should stay the same.

Today VitalsViewModel derives directly from ToolViewModel. It declares the signals aggregatedAppsChanged and purgeFinished(qint64 bytes) itself. The companion code includes tools/vitals/VitalsViewModel.h, and CompanionState::startPurge takes a VitalsViewModel& and connects to VitalsViewModel::purgeFinished. The companion's widget file also pulls in the vitals tool's own ProcessListSection, VitalsCharts and VitalsWidgets headers and uses the vitals_ui namespace. So the companion is tied to the full concrete class, even though it only touches a handful of members.

My plan is to put an abstract base between ToolViewModel and the view model in the toolkit. It will declare just what the companion needs: aggregatedApps, holdSampling, releaseSampling, isPurging, purgeMemory, quitApp, stopDevProject and freePort, all pure virtual. It will also own the two signals the companion listens to. The view model then derives from it and marks those eight accessors and actions as override. It drops its own declarations of aggregatedAppsChanged and purgeFinished, because keeping them would shadow the base signals. Existing emits inside the view model still resolve to the inherited signals, so callers connecting through either type see the same emissions.

I considered a free-standing interface that is not a QObject, with callbacks. But the companion connects to purgeFinished with pointer-to-member syntax, so the signals need to live on a QObject-derived type. Making the base itself the ToolViewModel subclass keeps single inheritance from QObject and avoids multiple-QObject problems. It also lets CompanionState keep its connect call with only the type name changed. A template or std::function bundle would lose the signal semantics entirely.

Other things move at the same time. The header path for MetricsHistoryService becomes monitoring/history/..., and SystemMonitorService becomes monitoring/sampling/.... The companion switches to the toolkit's RunningAppRows and PaintedWidgets under the ToolWidgets namespace, with renamed helpers such as paletteText, sharpSymbol, contrastText and secondaryText. CompanionState's startPurge signature changes to take the new base. I still need to check every other connect to VitalsViewModel::aggregatedAppsChanged or ::purgeFinished. Taking the address through the derived class name should still compile, since the inherited member is found by lookup, but any code that named those signals explicitly is worth a look. I also need to check that the moc picks up the new header.

One edge case is how startPurge relies on isPurging. It calls purgeMemory only when no purge is running, then treats "still not purging" as "nothing started". The base documents that purgeMemory returns at once while a purge runs, so the contract survives the virtual dispatch. A test should drive CompanionState with a small fake built on the new base, with no real view model involved. It should confirm three things: a purge that starts and emits purgeFinished produces the finished toast, a purge that never starts produces no "Purged!", and a second startPurge during a running one is ignored. Separately, a test should confirm that the real view model still emits aggregatedAppsChanged after a sampling pass when observed through a base pointer.